The worksheet rules tests are more scattered and repetitive than they need to be. Two structs with the same fields describe typed edits and expected cells. The check that a non-numeric cell stops the update and emits the routine error line sits in its own test, even though it exercises the same message path as the refused and conflicting edits. The key filter test repeats one assertion per column for columns that accept the same keys. I want the suite tightened so related behaviour is read together. Every existing check must still run with the same expectations.

The data-driven test for dependent cells uses two structs, Edit and Expect. Both hold the same three fields: a row, a column and a text. The DependentCase then carries a vector of each. They differ only in name, so every reader has to confirm they really are the same shape. One struct, which I will call Cell, says that plainly. I can declare edits and cells as two vectors of it on one line, with a short comment that the edits are typed in order and the cells are then expected. The loops that commit edits and check cells just change their element type. The aggregate initialisers in the case table keep compiling because the field order is unchanged.

The test ACellThatIsNotANumberStopsTheUpdateWithTheRoutineLine builds its own Worksheet and RecordingSink. It plants "hot" into row 1's start temperature through SetTable. It then commits "250" into row 1's end temperature and expects one event, "Profile_FlexGrid_MouseDown Routine Error= 13". It also expects the end temperature to hold "250", the action cell to stay empty, and row 2's start temperature to stay empty. That is a message produced by an edit, which is exactly the theme of MessagesOfRefusedAndConflictingEdits. I am folding it into that test and renaming the test to MessagesOfRefusedConflictingAndUnreadableEdits, so the name still lists what it covers.

Merging brings one hazard. The earlier part of the test has already edited the sheet, and the sink holds events. For the new part I take a fresh table from a default Worksheet().Table(), not from the used sheet, and set "hot" there. SetTable then replaces the sheet's contents wholesale, so the earlier edits cannot leak into the row-2 or action expectations. I also clear sink.events before the commit. Without that, ElementsAre would see the earlier messages and fail. I keep the comment about hand-made files holding anything, since it explains why such a cell can exist at all. This part must still assert exactly one event and the same three cell values as before, so coverage is unchanged.

In EachColumnTakesItsKeys there are five separate EXPECT_EQ lines. Duration and error limits both accept "09.<". Start temperature, end temperature and ramp rate all accept "09.-<". I am concatenating each group and comparing against the repeated string: "09.<09.<" for the first group and "09.-<09.-<09.-<" for the second. This keeps the same rows and columns, including rows 3 for end temperature and ramp rate. The grouping makes it visible that these columns share a filter. The cost is a little diagnostic precision: a failure no longer names the column. I accept that, since the joined string still shows which segment is off. The action, notify and command checks stay as they are.

Other test files are being consolidated in the same spirit. The chart tests fold failed loads into the point-notification test, and the settings tests fold the alarm-byte refusal and the failure wording into neighbouring tests. So this file follows the same pattern. Nothing outside this test file needs to change. The production Worksheet and FilterKey behaviour are untouched.

What the tests must still pin down is unchanged. The dependent-cell results per case must hold. The refused and conflicting message texts must hold. A non-numeric cell must stop the update after the typed cell is stored, and must write nothing downstream. Each column must keep its exact accepted key set.